In `pgRunGuarded`, the two conditional calls that choose between the prepared and the plain-text libpq functions are laid out differently from what the formatter now produces. Any formatting pass over the file reports or rewrites them. The file should be reflowed to match the formatter's output, with no change in behaviour, so that formatting noise stays out of the related statement-handling work.

`pgRunGuarded` has two places that pick between the prepared and unprepared libpq calls with a ternary. The first is the early return on the unguarded path, which uses `PQexecPrepared` or `PQexecParams`. The second is the main statement in the pipeline, which uses `PQsendQueryPrepared` or `PQsendQueryParams`, is ANDed into `sent`, and is compared with `== 1`. Both are wrapped in a way the formatter no longer accepts. I want the return to break before the `?`. The `sent` assignment should break after `&&`, so the prepared call fits on one line and only the `PQsendQueryParams` arguments continue below.

The only risk is the second expression. The parentheses around the ternary must stay exactly where they are. Without them, `== 1` would bind to the last branch only, and `sent` would be computed differently. I am changing only whitespace and line breaks. I am not touching the savepoint commands, the sync, or result collection. The statement-reading changes in the backend are a separate concern, and this file needs nothing from them. No new test is needed. The build plus the existing guarded and unguarded execution tests should still pass, and the formatter should leave the file unchanged afterwards.